In Solution mode the window can only replay a level's stored solution. A film from elsewhere, such as a solver's answer or a pasted solution, cannot be watched from the level's start. Doing so would mean overwriting the level file or its stored solution. Users want to view such a film without touching either. Separately, dialogs that save a new file should open in a folder the user can write.

The main window, TFRMMain, implements the window seam the other parts talk to. Today that seam has no way to say "show this film instead of the stored one". The fix is to give the window two things: the letters of a film of its own, and how many of them are played at once. TFRMMain keeps these as OwnFilmLetters and OwnFilmFrom and exposes them through ShowOwnFilm and OwnFilm. OwnFilm returns the letters and is empty when the stored solution is shown.

I don't write the film into Game's solution, because the level's start and its stored solution must stay exactly as the file has them. The film must also end on the next load. Every load already goes through StopReplayTimer, so clearing both members there covers it without touching each load path.

Save dialogs should use SaveFolderText instead of ProgramFolderText. The test window needs matching stubs. A test should pin down that OwnFilm returns the letters after ShowOwnFilm and is empty again after a load.